When a style edit lands at the very end of the generated stylesheet, the preview should update in place, just as it does for edits elsewhere. Two cases are at stake. One is the last ordinary rule, "#nav", which no tool addresses. The other is the closing "@media screen" block that rounding the corners of "select" appends after it, which can appear, change or disappear. The editor should show each such edit in place, with the same result a full reload gives. It should do so whether the block is there or not, and when one edit touches both the rule and the block.

The live-styles path compares the stylesheet before and after an edit and tries to carry the change into the open preview in place. The existing tests exercise rules in the body of the sheet, panel by panel. The tail is the awkward part. "#nav" is normally the last rule, but once a select gets rounded corners the "@media screen" block follows it. Then the block becomes what ends the sheet, and later it can vanish again. Whatever pairs old rules with new ones, or finds where a rule ends, probably has to cope with the final position moving. That logic still needs a look, to confirm it handles a block that is present in one version and absent in the next.

I'll pin this down with one test that walks a fixed sequence and checks every step. The steps are: round the select through the Fields' Radius entry, so the block appears; edit "#nav"; round the select again, so the block stays; edit "#nav|select" at once; set the select's border-radius to 0px, so the block goes; edit "#nav" without the block. Radius steps go through the real pop-up, by choosing ID_FIELDS_RADIUS under ID_FORM_FIELDS with the prompter supplying the number. The other steps call modifyXML, then xmlToStyle and reloadURI, with the pending flags set, as a tool does.

Before the loop, I assert the block is absent, so the first step really introduces it. At each step I assert three things. The stylesheet actually changed, and when it did not, the failure prints the select rule. The block's presence matches what that step expects. Compare finds the in-place result identical to a reload. At the end, m_inPlace must equal the number of edits, so no step quietly falls back to a full reload.